The spin edit refuses disallowed characters when they are typed, but anything pasted or dropped into the field gets through unchecked. Letters or spaces can end up in a field that should only hold what could be typed. Pasted or dropped text that contains a character the keyboard would refuse should be rejected as a whole. Text that could have been typed should still go in as it is, even when it is out of range.

Today `SpinEdit::validate` ignores its input and always returns `QValidator::Acceptable`. Its comment assumes the key filter is the only way text gets in. Paste and drop skip that filter, so "abc" or "1 2" land in the field untouched. I can make `validate` apply the same per-character rule the key filter uses, `isTypedCharacterAllowed`, to every character of the candidate text. If all of them pass, the text is Acceptable; otherwise it is Invalid. Returning Invalid makes the line edit refuse the whole paste, with no beep, which matches refusing it "as a whole". I'm not stripping the bad characters in `fixup`, because silently turning "1 2" into "12" would be a guess about what the user meant. Judging only by characters also keeps the current rules for range and emptiness. An out-of-range value like "-5000" still stands until focus leaves, when the nearest bound replaces it, and an emptied field stays empty. The header comment should mention this paste and drop behaviour.

The test should put "7" in the field, then paste "abc" and "1 2" and check that the text stays "7". Pasting "12" should give "712" with value 712. Pasting "-5000" over a full selection should leave "-5000" as it is.